When the installer finds no usable home folder, the alert explaining why appears only on the first launch. If the main window is reopened later, the alert may be missing, or it may be repeated. Every time the window is brought up, the user should see exactly one explanation, with the buttons disabled.

Right now applicationDidFinishLaunching runs performStandardLaunchActions and then calls presentHomeDirectoryError separately. performStandardLaunchActions is what brings the process forward, orders the main window front and runs the installer view controller's launch actions. It is probably also the path taken when the app is reopened, and on that path the home-directory alert is never presented. I'll move the call to the end of performStandardLaunchActions, so any route that shows the window also explains a missing or unusable HOME. Moving it means it can run more than once against the same m_window. So presentHomeDirectoryError must return early not only when homeDirectoryError() reports nothing, but also when a QMessageBox named "homeDirectoryAlert" is already a child of the window. Otherwise sheets would stack up.

The button-disabling loop stays where it is inside the function. The window test should pin down the "no-home" state. With HOME unset, a sheet called homeDirectoryAlert appears, its text starts with "HOME is not set", and Install is not enabled. With HOME set, no such sheet appears. It would also be worth checking that opening the window a second time still leaves just one alert.